The names of a repair's own files (the ".part-" tag on a partly written output, the "reelwright-index-" and "reelwright-odml-" temp prefixes, and the six random characters after them) are spelled out separately where files are created and where written_by_repair recognises them. If one spelling changes, the other can drift, and repair leftovers go unrecognised. Each should be defined once and shared.

Right now TScan::set_up passes the literal "reelwright-index-" to temp_.create_temp and builds the output's private name as "." + private_base + ".part-". finish_in_place_opendml passes "reelwright-odml-". Separately, written_by_repair repeats all three strings, along with a hard-coded 6 that a comment ties to create_temp. create_named also hard-codes "XXXXXX". Nothing links these copies. A rename in one place would still compile, and written_by_repair would quietly stop matching the files that repair makes.

I'll put the tag and the two prefixes as string_view constants in the header that declares written_by_repair, and add TFileIO::temp_name_random, which create_named uses to size its X run. create_temp takes a std::string, so each call site wraps the constant in std::string(). The file that defines written_by_repair then has to include file_io.h. The generated names should come out unchanged. A test should create each kind of file and check that written_by_repair accepts the name it actually gets, including names with exactly the minimum length.